When a run finishes today, it drives the main window by sending commands back through its host and toggling controls. That is why the window carries a queue of commands that wait while a message box is open, and why the launcher wraps runs just to release a button afterwards. The end of a run should instead be one report that the window acts on: buttons come back, the list and move are offered again, and the automatic move starts when it is due. Tests should then check that report, not the commands and enabled controls.

Right now `Message` refuses to open a box while `closing_` is set, brackets the box with `boxTurn_.Opened()` and `Closed()`, and then posts `SendCommandsAfterBoxes` if `commandsAfterBoxes_` holds anything. `CommandFromRun` queues an id while `boxTurn_.Busy` says a box is up. Otherwise it routes `cmd::MoveStart` straight into `TableCommand` with refusal turned off, because the finishing run may still be registered, and sends every other id through `Command`. So the run decides what happens after it. The window only replays its requests, and the launcher adds its own lambda to uncheck the face's button. That leaves the end behaviour spread over three places, and tests end up asserting `host.commands` and `host.enabled`.

I want `MainWindow` to implement a window interface that the run host talks to. The run then reports a `RunEnd`, and `ShowRunEnd` brings the buttons back and starts the move when `moveDue` says so, using the small `MoveThatFollows` helper on the engine side so the decision can be tested without Qt. `CommandFromRun` and the queue go away, and `Message` probably moves next to `Ask` in run_view.cpp. `Search` then calls the window's own `SelectRow` instead of going through `host_`.

I still need to check how `ShowRunEnd` handles a box that is open when the run ends. The old queue covered that case, so the wait on `boxTurn()` has to live there now. The `releaseButton` field leaves the command faces. The tests should pin the exact `RunEnd` recorded, such as `{cmd::CharClass, false, true, false, false}`, and check that `MoveOn` yields an end whose follow-up is `cmd::MoveStart` with no message.